Some devices report a firmware or hardware version in a single 16-bit register. The high byte is the major number and the low byte is the minor number. The pages currently have no way to show that register as a readable version such as "1.3". Users need to read it in that form, with the same empty-on-failure and error-box behaviour the other query fields have.

Each existing Show helper in FieldHelpers reads a register through client_ and then fills or clears a QLineEdit. ShowFloat does this through a shared template that takes a read lambda and a formatter. A version register holds a plain 16-bit value, but it needs its own formatting, so none of the existing formatters fit. I'm adding FormatVersion next to FormatUInt32. It shifts the high byte down and masks the low byte, then joins them with a dot. A matching ShowVersion helper calls ReadRegister, clears the field, and fills it only when the read returns Ok.

I could route ShowVersion through the same template ShowFloat uses. I'm writing it out directly instead, because the body is short and the flow is obvious. The cost is that it has to match the template's behaviour by hand. The field must be empty after any failure, and ReadFailureBox must appear only when showErrors is set. ShowVersion needs a declaration in the header, and a device page row probably has to use it somewhere. Tests should pin 0x0103 as "1.3" and check that 0xFF00 and 0x00FF split by byte correctly. They should also check that a failed read leaves the field empty and shows no box when errors are quiet.